The writer tests have grown past their own subject. Two of them, one on how the sort mode orders the size records and one on keeping an older parts file as its backup, reach into the file at fixed byte offsets and belong in other files of the suite. At the same time, the reader and large-list tests each keep their own copy of the helpers that dump a block's entries as text. I want the writer test file trimmed back to what it is for, and the suite to stay consistent, without losing checks on sort order or backup naming.

Right now the writer test file has a sort-mode test. It writes three sizes, ZZ, AAA and B, under modes 0, 1, -3, 2 and 7. It then reads the names at 72-byte steps from offset 460 up to 676, and checks that only ZZ's record points at 676, where the first list begins. Next to it sits a backup test. It writes PARTS.PRT three times and checks that the comment read back from the .OLD file, taken from offset 12 with its length at byte 76, is the previous one. It also checks that a lowercase parts.prt inside an uppercase DIR gets a lowercase .old, because only the name decides the case.

Both tests hard-code layout offsets and cover behaviour that is not what the neighbouring writer tests are about. I am removing them from this file. I do not want to copy the offsets into yet another place. Before I drop them, I still need to confirm that the sort order across those modes and the backup naming, including the name-versus-directory case rule, are checked somewhere else in the suite. If they are not, I need to add that coverage where it fits. I won't leave the edge cases silently untested.

The same tidy-up applies nearby. The reader test defines DumpEntries and DumpBlock, and the large-list test defines SizeEntries and Expected. All four format entries the same way, except that DumpBlock folds the number and record to their low 8 bits, and shows a number whose low 8 bits are 0 as 256. Those test files should call the shared Entries, SizeEntries and Dump helpers instead, and drop their now-unused sstream includes. I need to check that Dump applies the folding that the rich-source round trip relies on. The large-list test that filled every size slot with 32-character names goes as well. The string-util test moves from a fixed table to comparing ParseDouble bit for bit against strtod over many forms, including negative zero and long digit runs.

Once this is done, the remaining writer tests, such as the one on lists following each other and the one on Open's codes, must still pass unchanged. The reader round trip must still match every size.